When a single title animation picture is missing, broken or not yet loaded, the title screen drops to the "pictures are missing" words for that frame. It flickers between the animation and the error text, even though the other pictures are fine. Those words should appear only when no title picture at all is available. Otherwise the title should show the nearest available picture. Separately, a player who starts the game from a desktop menu or on Windows never sees standard error. The title should carry one short line saying which assets are missing or unusable.

Right now drawMenu picks assets.menuFrames[menuFrameSlot(game.phaseFrame)] directly. If that one slot is null, it calls drawPicturesMissing. So one bad frame among the eight makes the whole title blink to the missing-pictures screen each time the animation reaches it. The error screen is meant for the case where there is nothing to show. A single gap is better covered by a neighbouring frame than by alarming text.

I'll add a lookup, titlePicture(slot), that searches outward from the slot, one step further each round, checking slot - away before slot + away. That way a tie goes to the earlier frame, and it stays inside 0..menuFrameCount-1. It returns nullptr only when every slot is empty. I considered drawing the previous frame that was shown, but that adds state and still fails on the very first frame. The nearest-slot rule is stateless and easy to test. To share the bound I'll bring in a constexpr menuFrameCount = 8 and size menuFrames with it.

For the second need, the loaders should count what they give up on in a global LoadProblems: pictures (missing, unreadable or wrong size), sounds, and a font flag. Those loader changes still need a careful look so every failure path increments the right count. loadProblemsLine() turns the counts into text. Singular items read as "a picture", "a sound" or "the score font". Counts above one read as "N pictures" or "N sounds". Items are joined with commas, and the sentence ends "without it." or "without them." depending on whether more than one thing is meant. When nothing is wrong it returns an empty string. drawLoadProblems centres the line near y 572 on a dark translucent panel in the built-in font, below the score numbers. It draws nothing without that font. The RenderTest fixture has to reset loadProblems so tests don't leak counts into one another.

Edge cases for the lookup: slot 0 with slot 0 missing has to look forward. A lone last picture has to be found from slot 0. Two pictures equally near must give the earlier one. No pictures must still fall back to the words. For the line: a single font problem still reads "it", and a mix of one picture and the font reads "them" because of the comma.

Tests should check titlePicture's return for each of those cases. They should also render drawMenu at a phaseFrame that shows the row's slot, and confirm the colour of the chosen picture, and that the white missing-picture words appear only in the empty case. Another table should pin the exact text of loadProblemsLine for several count combinations. For each, it should check that the drawn bright pixels are absent when the line is empty, and otherwise lie in the band from y 560 up to below 590, clear of the title's own words.